The AVI clip parser creates its internal reader with designated-initializer syntax. That syntax is only standard from C++20, so the file fails to build, or draws warnings, under older language modes or stricter compilers. The parser should build cleanly there and behave exactly as before.

`AviClip::Parse` builds its `Reader` with `.bytes = bytes`. `Reader` is an aggregate holding a const reference to the input bytes, an error string and fields filled from the stream header and format. Designated initializers are C++20, so a C++17 build, or one with pedantic settings, rejects or warns on that line. I could switch to plain positional aggregate init, since `bytes` is the first member. But that quietly depends on member order. An explicit constructor that binds the reference states the intent and cannot silently bind the wrong field, so `Parse` becomes `Reader reader{bytes}`.

There is one subtle edge. With aggregate init, the members left out were value-initialized, so scalars started at zero. Once `Reader` has a user-provided constructor, any member without an in-class initializer is default-initialized, and scalars would hold indeterminate values. I need to check that every stream-header field in `Reader` has a default member initializer, and add one where it is missing. A test should parse the existing sample clips, good and malformed, and confirm the results and error strings are unchanged. It should also build in C++17 mode.